The transfer-decoding test that checks a parsed Base64 part carries its expected input as five hand-copied lines of encoded text. Nobody can tell by reading it that it really encodes all 256 byte values, and a single mistyped character would leave a test that fails or passes for the wrong reason. The encoded body should be derived from the same byte sequence the test compares against, still split into 76-character lines with CRLF the way mailers send it. One way of producing Base64 text should then serve every test in the file.

Today DecodesTheBodyOfAParsedPart builds its part from a header and a literal Base64 body in five CRLF-terminated lines. It checks the result of DecodeParsed against AllByteValues(). The later test, BodiesOfEverySizeDecodeIntoTheRoomTheyAreGiven, already makes its Base64 input at run time. It does this with a local lambda, base64Of, that feeds bytes through a default-constructed mimetic::Base64::Encoder into a back_inserter. So the file already has a way to derive encoded text, but it is trapped inside one test. Meanwhile the other test keeps a literal that a reviewer has to take on trust.

I'll lift that lambda into a file-level function, Base64Of, placed just before the parsed-part test. Both tests will call it. The parsed-part test then wraps the output at 76 characters itself and ends every piece, the last one included, with "\r\n", which is how the literal is laid out now. Building the wrapping in the test makes the line length visible and keeps it from depending on the encoder's own default. For that reason I'll construct the encoder with 0. I believe that turns off the encoder's line breaking, but I still need to check that against mimetic's Encoder constructor. If it doesn't, the digits would carry breaks of their own and the manual wrapping would double them up.

That choice also changes the input of the size test. Its bodies will now arrive as one unbroken run of Base64 instead of whatever the default encoder emitted. Those bodies go through Decode("base64", ...) with sizes up to 300000 and past kKeptDecodingRoom. The decoder ought to accept an unbroken body just as well, and arguably this is the harder case for the kept room, since nothing is skipped. I'll confirm both tests still pass after the switch rather than assume it.

For edge cases, the final substr is shorter than 76 and substr clamps at the end, so no bounds arithmetic is needed. The header lines stay as they are, including the mixed-case "Base64" mechanism name, so the test still pins down that the field is read case-insensitively from the parsed part. What the test should fix in place is that a multi-line, CRLF-wrapped Base64 body taken from a parsed part decodes back to exactly the 256 byte values it was made from.